The pusher syncs both directories every time it files a delivered document, and syncing costs far more than sending. A large queue therefore drains slowly. Each move should still become durable soon afterwards: within a short bound while delivery continues, before every pause, and when the thread ends. The queue scan should also stop reading each file's time by path. It needs a sending order I can test directly: oldest first to the millisecond, with ties broken case-insensitively by name.

Today FileAway probably moves each document with MoveFileNoReplace, which syncs the source and target directories on every success. Over a long queue those syncs dominate. I'll have the pusher rename without syncing (RenameNoReplace) and record the directories touched in fUnsyncedDirs, along with the time of the first unsynced move. SyncMoves then runs SyncDirectory on each recorded directory and clears the set. It runs once kMoveSyncMillis has passed since that first move, whenever Execute is about to pause or finds the queue empty, and once more after the loop before fFinished is set. That keeps an upper bound on the window without paying a sync per document. Moves into the error directory when a rename fails need the same bookkeeping. A failed SyncDirectory should probably be logged rather than silently dropped.

ScanQueueDir lists the files, calls FileModifiedUnixMillis for each path, and sorts entries keyed on the whole path folded with ToLowerAscii. I'll move the ordering into a free function, QueueFilesInSendingOrder, built on ListFilesWithTimes, which reads the times through the open directory. Every path shares the directory, so comparing just the names is enough. The sort moves only small index keys. Names that differ only by case get a defined byte-order tie-break. A test should pin the mixed-case order, the .SRTD extension, the older file coming first, and the error raised for a missing directory.